Saving fails when the target folder's path is longer than the system accepts in a single call. The save dialog can browse into folders that deep, but writing a file there does not work, and that includes replacing a file that is already there. Saving to such a folder should behave like saving anywhere else. The file should be written and then cleanly replaced on a later save. It should keep its permissions, and no temporary file should be left beside it. A test should cover this, so users who browse into very deep folders can still save their work.

The atomic write in WriteFileAtomically goes through QSaveFile for ordinary paths. It writes beside the target under a temporary name and replaces the old file. CarryOverTo then copies permissions and other attributes over. All of that works on full path strings, so once the folder's path is longer than the system takes in one call, opening or renaming fails. The dialog is being taught to reach such folders a step at a time, so the save path has to follow. Otherwise the user can pick the folder and then lose the save.

The fix for this is to open the parent directory piece by piece and do every file operation relative to that descriptor. The steps stay the same: a temporary file beside the target, a rename over the old one once everything is written, and the old mode carried over. Refusing to write should still follow the same rules as the ordinary path. A file nobody may write is refused. A file with several links is overwritten in place. A link to a regular file is written through. Trying to shorten the path with chdir, or relying on QSaveFile, would not work here, because Qt rebuilds absolute paths.

This test file needs a test that builds the deep chain itself with mkdirat and openat. It uses 200-byte pieces until the path passes 4200 bytes, which should be past the usual limit. All checks on the result go through the directory descriptor, because the path itself is unusable. The test saves "first\r\n" and reads it back. It then sets mode 0640 with fchmodat, saves "second\r\n", and checks both the new content and that the mode survives. That pins down that replacement carries the mode over at long paths too.

For cleanup, the test unlinks the file and expects success. It then walks up through ".." with openat and removes each piece with AT_REMOVEDIR. Every removal succeeding shows that no temporary file was left in the deepest folder, since a non-empty directory would refuse to go. QTemporaryDir probably could not remove a chain this deep on its own anyway. The test needs fcntl.h for openat and the O_DIRECTORY flags.